The application cannot yet start or stop work, or switch between real-time and replay, through its own commands. The work panel also cannot show the data folder's free space. A confirmation is needed before starting while the maximum ping rate is off. The sonar-stop sent at shutdown must keep working.

Right now this file has its own `SendSysrunOff` in the anonymous namespace. It builds the sysrun-off command with `BuildCmdSysrunOff` and gives up if that fails. Otherwise it sends the command on both the command and the peripheral-unit connections, and ignores the results. Stopping work needs exactly that stop on both links. A private copy here would put the same sonar-stop in two places that could drift apart. So I move it into the shared work-control code, include `core/work/WorkControl.h`, and delete the local helper. Any caller in this file, probably the shutdown path, needs a look to confirm it picks up the shared version with the same behaviour.

The application object gets thin commands that forward to start work, stop work, the mode switch and the free-disk query. The string table gets entry 115, asking whether to start anyway when the maximum rate is off. The window messages gain `WM_VIEW_RESET` and `WM_REPLAY_REFRESH` for the view and the replay bar. Tests should pin down these points:
- Shutdown and stop work each still send sysrun-off on both connections.
- Nothing is sent when the command cannot be built.
- Start shows the 115 prompt when the maximum rate is off.
- Switching to replay posts `WM_REPLAY_REFRESH`.
- Returning to the device connections posts `WM_VIEW_RESET`.